Closing a serial port from another thread while its event thread is in the middle of running handlers (under no synchronisation) can hang. The closer waits for the event thread to finish, while a handler on that thread may be waiting for the closer. Only a handler closing its own port is handled today. I want a close from any thread to end such an event thread without waiting for it. That thread must never touch the closed port or its device again, and freeing the port must wait until every such thread has really ended.

Today `Release()` only sets `FStop` and a plain `FReleased` flag, and it assumes the caller is the event thread itself. At the end of `Execute` that thread detaches and does `delete this`. A close from any other thread has to finish the thread, that is, join it. If a handler on it is blocked waiting for that very closer's turn, neither side moves. Separately, `Execute` reads `FComPort->FHandle` once up front, so a thread that outlives the close could keep using a descriptor that by now belongs to another device.

My plan is to let `Release` take the object's own `shared_ptr`. It decides under a new `FDeliveryLock`: if `FDelivering` is set, it marks the thread released, stores `FSelf`, detaches and returns true; otherwise it returns false and the caller finishes the thread as before. A new `Deliver` takes the same lock at a batch's start and reports false if the thread was already stopped, so no handler can begin after a refused release. I'm using shared ownership rather than `delete this` because another caller may still `Kick` the thread after the close. The object dies only when both let go. `FReleased` becomes atomic because other threads now read it through `Released()`, and the dispatch frames use it to stop a delivery whose thread was released. An atomic `FEnded` with `WaitEnded()` lets the port's pre-free close wait for released threads. A released thread skips the purge, since the port may be another device's by then.

The open/close turn logic and the handle access elsewhere need matching updates. Tests should cover three things. First, an owner-thread close while a handler blocks on it must not hang. Second, no handler may start after a release is refused. Third, destroying the port must wait for a released thread to end.